The entry context menu reaches past the application model into the library store to delete an entry and to open Quick Look. It also keeps its own copy of the "couldn't delete" handling. The model's names talk about URLs ("previewURL", "fileURL", "urls") when they only ever hold local file paths. The wording for counts ("1 file", "3 items") is a private helper in the model instead of shared wording. The model should own these actions and name things as the paths they are. Views should stop touching the store directly, and the messages people see should not change.

Right now the model's operations on stored files go through `store_.fileURL(item)`. That covers opening, revealing and Quick Look. The value it returns is a `std::filesystem::path`, so the name is misleading. The preview state is called `previewURL_`, with `setPreviewURL` and `previewURLChanged`, and `add` takes a vector named `urls`. The store is switching to `filePath`, so I follow it here. `openItem`, `showInFileManager` and `quickLook` call `store_.filePath`. The preview state becomes `previewFile_`, set through `setPreviewFile`. `toggleQuickLook` checks and clears `previewFile_`. The copy lambda in `add` captures `paths` and loops over `path`. None of this changes behaviour; it only changes names.

The entry menu is the real reason for moving things. It calls `owner->setPreviewURL(owner->store().fileURL(*now))` for Quick Look. It also has its own `deleteEntry` that calls `model.store().deleteFolder` or `deleteItem`, catches the exception and shows "Couldn't delete " plus a name it captured when the menu was filled. That is the model's job, done from outside the model. For Quick Look the menu can call `owner->quickLook(*now)`, which already exists and already checks that the item is a file. For delete I'm adding a `deleteEntry(const LibraryEntry&)` member that picks folder or item by `entry.kind`. Once the menu's lambda only captures `owner` and `entry`, it no longer needs to work out and capture `name`. I'm also adding a small `storedFile(item)` accessor that returns `store_.filePath(item)`. Other views probably need a file's location and should not reach into the store for it.

Inside the model's delete, the name for the failure message is looked up after the failure, through `library_.folder(entry.id)` or `library_.item(entry.id)`. The menu no longer passes the name in. The comment in the old helper says the store throws only when the index can't be written, and that the library then stays as it was. So the entry should still be in `library_` when the message is built. If the lookup comes back empty anyway, the message falls back to an empty name rather than failing. One small difference: a name captured when the menu opened could be out of date if a rename lands in between. The lookup at failure time gives the current name. The exception still must not unwind through the menu's event handling, so the catch stays on `std::exception`.

The local `counted(size_t, ...)` helper goes, and the calls move to `Wording::counted` from the shared wording header. That version takes a signed 64-bit count, so every call site casts from `std::size_t`: `pickedSummary`, the added/failed messages posted back from the copy job, and the delete alert and toast in `deletePicked`. The counts here are picked rows and copied files, so the cast is harmless. I'm assuming the shared helper produces the same "1 file" / "N files" text, but that needs a check against its definition, and a test should pin it.

Other files have to move with this. The menu has to drop its helper, drop the unused `name`, and call `quickLook` and `deleteEntry`. The model header has to declare the new members and rename the property to `previewFile`. Any QML or widget bound to `previewURL` or `previewURLChanged` needs a look, because it has to follow the rename.

Tests should pin a few things. `quickLook` on a file item sets `previewFile` to the store's path, and it leaves the preview alone for links and notes. `toggleQuickLook` clears a set preview and returns true. `deleteEntry` removes an item or a folder by kind. When the store is made to throw, `deleteEntry` shows "Couldn't delete " followed by the entry's current name, and the exception does not escape. The count wording also needs checks: `pickedSummary` with one file and two folders gives "1 file, 2 folders", and the "Deleted N items" toast stays as it was.